The small helper in the provider settings actions that reads a detail cell's text has a vague name. Reading save_details_job, it is not obvious what is being read or from where. Give the helper a name that says it returns a cell's text, so the save path reads clearly. Behaviour must not change.

In the anonymous namespace there is a helper, text_of, that takes a ProviderTextCell and returns the cell's string, or an empty string when the cell is null. save_details_job calls it three times, for cells.name, cells.endpoint and cells.model, before passing the values to save_provider_details and publishing the result through the status cell. "text_of" alone does not say the argument is a cell. cell_text states both that the argument is a cell and that the result is its text, and it reads naturally next to the cells.* arguments.

This is a pure rename. The null check and the empty-string fallback stay exactly as they are. The helper lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name. I still need to update every call site in this file, which probably means only the three in save_details_job. Existing tests of save_details_job, including the case where a null cell produces an empty string, should pass unchanged. No new test is needed for a rename.